The config file writer needs a way to write text files that reports failures instead of losing them silently. When creating, writing to or closing a file goes wrong, for example on a full disk or a missing directory, the user should see the error message once. The operation should then abort, and the old file should stay in place when the new one cannot be stored.

The module already has OpenTextForRead, which reports an unreadable file and sets AbortFlag. It also has the message builders WriteErrorText and CreateErrorText, and IoResultFromErrno turns errno into a code. Nothing does the same job for writing through TTextFile. So I'm adding three small helpers next to OpenTextForRead. CheckWriteError calls Rewrite, reports with CreateErrorText plus the file name, sets AbortFlag and returns false. WriteTextChecked does nothing if AbortFlag is already set, so one failure gives only one message, and it reports a failed Write with WriteErrorText. CheckCloseError only sets AbortFlag, because its header comment says a close failure is reported by the file layer. I clear errno before each Rewrite and Write call so a stale value can't pick the wrong text.

The tests should cover four cases. A successful rewrite replaces the file contents. A path under a missing directory gives "file write error". A write to /dev/full larger than any buffer gives "disk full /dev/full". After a failed create, a further write must stay silent. The new config-file tests depend on these helpers.